When the editor is emptied, at the start of "Get Settings" and around preset commands, its widgets stay enabled. During that time the user can still change a row's mode or controllers, tick channels, flip "Enable", or switch between "in" and "out". Any such choice lands in a record that a read has just filled or is about to fill. Until a read-out fills the editor again, nothing in it should be editable. Only the port and preset selectors and the preset buttons should remain usable, and the editor should come back fully usable once the read is done.

Today `clrGUI` clears `guiPopulated` and empties the selectors, but it deliberately leaves every widget's enablement alone. The only place that touches enablement is `updateGUI`. It enables or disables "Enable", the three combo columns and the channel toggles according to whether the selected port offers the chosen direction. `inToggle` and `outToggle` are never disabled at all. So between a clear and the next `setGUI`, the grid keeps whatever enablement the last read gave it, and the direction toggles are always live. Edits made then write into a model that a pending read will overwrite, or has already half-filled.

I want the grid enablement in one place, so I am moving the loop out of `updateGUI` into a `setGridEnabled (bool)` helper. `updateGUI` then calls it with `available`, and `clrGUI` calls it with false. `clrGUI` also disables "in" and "out", and `setGUI` re-enables those two before calling `updateGUI`. That way the grid follows availability again while the direction toggles are always usable once the editor is populated. Disabling in `clrGUI`, rather than at each caller, covers every path that empties the editor, including a preset load that now clears it. The comment on `clrGUI` has to change, because it currently promises that enablement is left alone.

The emptied selectors may still leave the framework's asynchronous change report pending; the reactions already find no selection and do nothing. Tests should pin down the following. After a clear, the grid, "Enable", "in" and "out" are disabled, which is two more disabled children than before, while the model stays untouched. At construction only the two selectors and the preset buttons should be enabled; I need to check that construction actually reaches that state. The radio-group test must now enable "in" and "out" itself, as a read-out would leave them.